When kve saves an item or character file, it overwrites whatever is on disk. It does not check whether another program (a game, another editor, a second kve) changed that file since kve opened or last saved it. Those outside edits are lost without any notice. Before a save overwrites a file, the editor should be able to tell that the file on disk is no longer what it read or wrote, so it can warn the user. This matters most for character files, which the game itself rewrites while the editor holds them open.

Today readItemFile and readCharacterImage read only as many bytes as each format needs: itemEditorReadLimit(format) for items, kCharacterImageSize for characters. They hand those bytes to takeItemFile or takeCharacterImage and keep nothing about the file itself. writeItemFile and writeCharacterImage write atomically and return a SaveResult, also keeping nothing. So at save time there is nothing to compare the disk against. The startup path in openCommandLineFile reads the file once, up to kCharacterImageSize, and then also forgets what it read.

I want a small record of what a file held: its first bytes, whether more followed, and its size when known. It should be comparable with defaulted equality. A save then compares a fresh look at the file with the record. I am choosing content over a modification time because timestamps can be coarse or preserved by copy tools, and item and character files are tiny, so comparing the whole content is cheap. I cap the record at one megabyte. Anything larger is not a real item or character file, and past the cap I only keep the size. Reading that cap must not change what the parsers see. I read up to the larger of the format limit and the cap, then trim the result back to the limit, setting more and filling in size the way a plain limited read would have. The record is kept only when the read actually succeeded: r.ok() for items, r.committed for characters. A failed open then does not overwrite the last good record.

After a successful write I build the record from the bytes just written instead of re-reading the file. That avoids a second read and a race with whoever touches the file next. The record parameters default to nullptr, so existing callers keep their behaviour. A file that cannot be read gives no record, which the caller can treat as changed or gone. openCommandLineFile has to use the seeing read and remember the file. The form still needs a look to wire the save-time comparison into its save commands.

Tests should pin down three things. The trimmed read must match readFirstBytes(path, limit) exactly, including the more and size fields, for files shorter than, equal to and longer than the limit. The record after a write must equal what seeFile finds right after that write. And a change to a single byte must make the two records unequal.